Races make no sound of their own: engines, tyre squeal and car knocks are never heard. They should play through the 3D sound system while a race runs with sound on. They should go quiet on pause, dialogs, results and menus, and knocks must never arrive late.

Right now TForm1 builds Sound3D from the services' clock, and the main tick OmegaTimer1Timer only handles score messages, music and the screen frame. Nothing turns race state into engine, tyre or knock sounds. I'll give the form a TRaceSounds member that plays on Sound3D. It is declared after Sound3D, so initialising it from Sound3D in the constructor list is in order. Its error path goes through ShowMessage, the same as ScoreSubmitter's messages.

I'll call RaceSoundFrame from OmegaTimer1Timer after ScreenFrame, not from RaceFrame. That way it runs every tick on every screen, and it can silence the race whenever the screen isn't gsRace or SoundOn is false. With no Race.Player it silences and returns. Otherwise HearRace runs every frame even when the race is silenced, so knocks are consumed and not heard late. Tests should pin silence on pause and menus, silence with sound off, and that knocks collected while paused are not replayed.